A user name that holds a line break (or another control character) passes the sign-in check, even though the name ends up inside the "sip:user@server" address. Sign-in should refuse it with "Invalid Username", the same refusal given today for characters such as "@" or a space.

Today SignInController::isValidUserName rejects a user name only if it contains one of a fixed set of punctuation characters, the space among them. Carriage returns, newlines and tabs are not in that set, so "a\r\nb" is accepted and goes into the SIP address. Manual account entry and the account page have the same gap. They check the server and that the user name and password are not blank, and the account page answers any problem with the server-address text. I am moving the user name rule next to accountentry::validate so all three paths share it. The rule keeps the same forbidden set and also rejects any character whose category is QChar::Other_Control. The controller then just delegates to it.

In this file, the test I need is one more refused case in the parameterized suite: "a\r\nb" with password "pw" must be refused with "Invalid Username", next to the existing Brackets, Caret, Quote and Grave cases. The validate tests elsewhere cover "@", a space and "\n", and the account-page tests cover "@".